When a received Modbus frame is rejected, the only thing we can tell today is that it is not valid. Whether the ASCII frame lacked its colon or its CR LF, had a stray non-hex character or a bad LRC, failed its RTU CRC, came from another station, or carried a function 03 byte count that disagrees with its length is all lost. A traffic monitor is being built to show each transaction and why it failed. Validation should report which check a frame failed. For frames from the wrong station or with a bad byte count, it should also keep the message bytes so the monitor can show what they said.

Right now checkAscii and checkRtu return std::optional byte vectors, and asciiFrameBytes does the same. Every way of failing collapses to std::nullopt. asciiFrameBytes even folds three tests into a single condition: length below kMinAsciiLength, first character not ':', and no trailing "\r\n". validateResponse then merges those failures with two more in one if: fewer than two message bytes, or an address other than stationAddress. A failed readAnswerComplete just returns the default Response. So the reason is thrown away at every level, and the caller gets valid == false with empty bytes.

The header now defines a FrameFault enum and gives Response a fault member, so each check should produce the matching enumerator. I'm changing the helpers to return FrameFault and fill a caller-owned vector by reference. I considered a std::variant or an expected-style type, but an out-parameter plus an enum keeps the code flat. It also lets validateResponse still own the bytes when a later check fails, which matters because the bytes must survive into the Response for those cases.

In asciiFrameBytes I split the combined test into three, in order: ShortFrame, then NoStart, then NoLineEnd. The order matters. An empty string has to report ShortFrame, not NoStart. "x:..." with leading noise reports NoStart, and a frame without CR LF reports NoLineEnd. OddDigits and NotHex replace the two remaining nullopt returns. checkAscii passes along any fault from asciiFrameBytes, and returns LrcMismatch when the byte sum is not 0 modulo 256. Only on success does it pop the LRC byte. checkRtu maps its length check to ShortFrame and its CRC check to CrcMismatch, then assigns the message into the vector.

In validateResponse the faults from the frame checks go straight into response.fault. A message shorter than two bytes after a good LRC or CRC, like ":01FF\r\n", gets ShortFrame. A wrong address gets WrongStation, and a function 03 answer that fails readAnswerComplete gets ByteCount. For those last two I move the bytes into the response even though valid stays false, as the new header comment asks. The test only compares bytes when valid is true, so keeping them on failures doesn't break existing cases. The success path is unchanged: registerWords for function 03, valid = true, then bytes moved in.

TooLong and NotForRequest are in the enum but are not produced here. They probably belong to the transaction engine, which knows the request in flight and the length limit (frameTooLong). That code and the observer wiring that hands a TransactionEnd to the traffic monitor still need checking, to make sure they read response.fault and response.bytes. One subtle point: ":0203040064FFF69E\r\n" in the table raises the address of the good frame by one and lowers its LRC by one. Its LRC still balances, so it reaches the station check and must report WrongStation, not LrcMismatch.

The parameterised validation test should assert the fault for every invalid case. It should also assert None for valid ones, which happens through the default member. The cases to pin are: NoStart for both the wrong start character and noise before the colon; NotHex for ':' or '@' as digits and for 'G'; OddDigits; NoLineEnd; ShortFrame for an empty string, for ":\r\n", and for the short RTU inputs; CrcMismatch; and WrongStation for both modes. The RTU read answers with a missing or excessive byte count should get ByteCount. It would also be worth checking that the bytes are kept for WrongStation and ByteCount.